Two on-screen tests each define their own near-identical recorder of the areas a component asks to repaint. The LevMeter test and the wow/flutter display test each build a throwaway CachedComponentImage subclass and install it on the component under test. One collects into a RectangleList and the other into a vector. This duplication drifts and clutters each test. Both tests should use one common way to watch repaint requests, with the same recorded shape.

Right now AMovingBarRepaintsOnlyTheRowsItCrosses declares a local Areas struct deriving from juce::CachedComponentImage. It records invalidate rectangles into a juce::RectangleList<int>, and it records invalidateAll as a huge 1<<20 square. The test news one up, hands it to meter.setCachedComponentImage so the meter owns it, and clears it before each step. The wow/flutter dot test has the same struct, but it collects into a std::vector<juce::Rectangle<int>>. The two copies already differ in container. A RectangleList may also merge or clip the added rectangles, so what the test sees is not necessarily the raw sequence of requests.

I want a shared test helper, watchRepaintAreas(component), that installs the recorder and returns a reference to it. Since it is new for every step, the explicit clear goes away. I am settling on the vector form so both tests see the raw requests. The meter test's check changes from isEmpty() to empty(), and whatever later iterates askedAreas probably still works with a vector, but it needs a look. Detaching with setCachedComponentImage(nullptr) stays. It must be copied out into askedAreas first, because the component owns and deletes the recorder. The tests should keep proving that the repainted rows reproduce a full paint.